Nothing checks that our ID3v1.1 track number agrees with other tools. Two cases matter. When another program has written a track and we then save a short comment, the track must stay, and that program must still read it. A 30-byte comment is expected to take the track's place, for that program as for us. In the other direction, mp3info, id3v2, eyeD3 and mid3v2 should all read back the track we set: a plain one, 255, one beside a 28-byte comment, one set over a 30-byte comment, and none after track 0. The missing-tool message should also mention mp3info.

Today `ToolWritesTest` has id3v2, eyeD3 and mutagen write a file and checks the fields through `CId3v1Tag`, including byte 125 as 0 and byte 126 as 5. `ToolReadsTest` goes the other way and checks that those tools read the fields we write. Neither test follows the track once we write the record ourselves, and no tool ever reads a track that `SetTrack` produced. The library's own tests now pin the bytes: a comment of up to 28 bytes keeps the track, and a longer one uses bytes 125 and 126. Byte-level checks do not show that real readers agree, though, and agreement with other tools is what users notice.

Each tool reports the track in its own way, so I want one small reader per tool that returns the track as text, or "" when there is none. A shared `Match` regex helper keeps each reader to a line or two. id3v2 prints the byte as a signed char, so 255 appears as -1, and it prints "Track: 0" when there is no track. Its reader maps negative values back by adding 256 and treats 0 as empty. mid3v2 shows the v1 record as a TRCK frame. It would show an ID3v2 tag instead if the file had one, so for the mutagen writer's own read-back I call mutagen's `ParseID3v1` on the last 128 bytes.

For the write-side test I add a `readTrack` pointer to `Writer`, so each writer is checked by the same tool or package that wrote the file. I could have widened the existing `Reader` list, but that one is about the text fields and has no mp3info. A separate `TrackReader` list with its own parameterised suite is clearer. That list holds mp3info, id3v2, eyeD3 and mid3v2.

The write-side test has two halves. First, the tool writes track 5 and we confirm we read it. `SetComment("Neu")` should return false, which probably means it did not displace the track, and after `Save` the tool must still read "5" while we read "Neu" and 5. Second, a 30-character comment should return true, leave our track at 0 and keep the full comment, and the tool should then read "". mutagen is the exception here: it treats byte 126 as a track whenever that byte is non-zero, whatever byte 125 holds. A 'c' there therefore reads as a track, so I skip that last check when `readTrack` is `TrackByMutagenV1`. Skipping it records mutagen's behaviour; it does not mean the library should change.

The read-side test runs four steps on the same file, each building on the one before. First, "Live" with track 5 should read "5". Second, a 28-byte comment with 255 checks both the signed-byte path and the fullest comment that still leaves room for a track. Third, a 30-byte comment with `SetTrack(1)` should show that setting the track cuts the comment, and the tool should read "1". Fourth, track 0 with "Live" should leave the tool reading nothing. `SCOPED_TRACE` labels each step so a failure points at the right one.

The install hint is now repeated in two places and must list mp3info. I will turn it into one `kInstallHint` constant used by all the tests. A missing tool still fails the test rather than skipping it, as the existing tests already do. The install-deps script probably needs mp3info added to match the hint, and I will check that.